A patch with an enormous name, such as a parameter named with hundreds of thousands of accents, makes the main window's tables crawl. Every repaint takes seconds, because each cell lays out the whole text the controller hands over. Cells and tooltips should show a bounded, readable prefix ending in an ellipsis, so long or degenerate names no longer freeze the window.

Today the table model asks the controller for each cell's text at every repaint and shows the whole string, however long. Laying out megabytes of combining marks is what costs seconds. I plan to cap the displayed text to a fixed number of code points, with a much larger cap for tooltips. I will also limit runs of marks to the stream-safe maximum, and convert only as many UTF-8 bytes as can hold the kept characters, cut at a sequence start. Even the capped conversion is work, so I keep shown long texts in a mutable hash keyed by cell, cleared on reload and when the data source changes. I also convert the column identifiers to std::string once rather than per cell. Overriding index() probably lets me pack row and column into the key.

Short ASCII names, which are most of the cells, take a fast path. A test should pin down several things: a huge accent run gets truncated with "…", multibyte characters are never split at the cut, invalid UTF-8 still shows replacement characters, and the cache is gone after reload.